The runtime core hard-codes facts about particular unit types in several places. It names Timer and ZIP wherever it decides whether to show or hide a unit's window, and it names Window, HtmlViewer and PageControl wherever it decides whether a unit may be copied. Only the factory lives in the unit table. So adding or changing a unit type means finding and editing scattered checks in the core, and a missed one fails quietly. These per-type facts should be declared once, beside each type's entry in the table, and the core should read them from there.

Today each row of the unit table pairs a UnitKind with its factory and nothing else. The core fills the gap by naming types itself. There is a neverShown helper and an inline check in setUnitProperty's visible case, both comparing against Timer and Zip. copyWindowUnit compares against Window, HtmlViewer and PageControl before it refuses a clone. These lists have to stay in step with the table by hand, which is why the core knows about types it should only reach through the table.

I am giving each row a traits field of bit flags, kNeverShown and kNotCopied. The field defaults to zero, so most rows keep the two-field form. UnitTable gets a find for the row and a has(kind, trait) query that answers false for a kind the table lacks. The core then asks the table: neverShown(u) becomes a trait lookup, and copyWindowUnit calls typeHas(type, kNotCopied). I prefer flags to a virtual on UnitControl because both questions are asked about a type, sometimes before any control exists, as in the copy check. A second function pointer per question would be heavier than one bit.

In the table, Window, HtmlViewer and PageControl carry kNotCopied, and Timer and Zip carry kNeverShown. That matches the removed hard-coded lists exactly. I'm also splitting the rows one per line so the traits read clearly. Copying a Window is still also refused earlier, when the source is the window's own unit. A type missing from the table gets no traits, which is fine because it never loads anyway. A test should pin down three things. Toggling visible on a Timer or ZIP unit must not call ShowWindow. copyWindowUnit must still refuse the three types. An ordinary type such as Label must still copy and show.